The property-list helpers (parse, readFile, toBinary, and the libplist tree functions readNode, parseNode, nodeToBinary, convert, toVariant, fromVariant) are probably not visible to code outside the library when the library is built as a shared library. Neither are the file-reading, bookmark, file-coding, pipe and similar helpers. Programs and tests that use them then probably fail to link. These functions and types should be reachable from any consumer of the shared library, as they already are in a static build, without changing what any of them do or how they are called.

Today this header declares its free functions in brisquel::vexo::plist with no visibility or export annotation. That covers parse, readFile, toBinary, readNode, parseNode, nodeToBinary, convert, toVariant and fromVariant, plus the NodeDeleter struct. In a static build that does no harm. In a shared build that hides symbols by default, or on a platform that needs an explicit export, none of these symbols probably leave the library. An outside caller then gets unresolved references at link time. The same gap probably exists in the sibling headers for file reading, binary-shape checking, bookmarks, file coding and file handles, so I treat it as one problem across the library's public headers.

The code suggests a few ways out. I could tell the build to export every symbol, or keep the library static. Exporting everything makes internal helpers part of the binary interface and hides which names are public. Forcing a static build dodges the question. So I mark each public declaration with one export macro from a shared header that every public header includes. Making sure the build defines that macro correctly still needs a look: it should export while the library itself compiles, import for consumers, and expand to nothing for a static build.

NodeDeleter needs care. Node is a std::unique_ptr<void, NodeDeleter>, and a consumer destroying a Node calls NodeDeleter::operator() from its own code. That operator has no inline body, so the struct as a whole must be exported, not only the functions that return a Node. The Node alias itself needs nothing. Default arguments such as the empty source string live in the header and are unaffected. In the other headers, template members of the encoder and decoder structs are inline. The detail functions they call, such as readFile, writeFile, toBinaryPropertyList and fromPropertyList, must be exported even though they sit in a detail namespace, because consumers reach them through those templates. The exception class needs exporting too, so its type information matches across the library boundary when consumers catch it. Constexpr values and pure inline helpers need no annotation.

Beyond this header, every public header should include the export header and annotate its declarations the same way. Headers I am not touching here still need a pass so nothing public is left out.

A test should build a separate executable against the shared library and call at least one function from each header. For this one that means parse on a small XML plist, readNode followed by letting the Node go out of scope so the deleter runs, fromVariant then nodeToBinary, and toVariant. Behaviour should match the static build, and the static build should still compile with the macro empty.